Our database layer assumes that a connection, once opened, stays good. If the link to the server breaks or the server restarts, every later step fails until the user reopens the database. A server that stops answering can hang a step indefinitely, and a log-in to such a server has no time limit either. On the embedded SQLite database, a lock held by another program makes each step of one user action wait the full busy time again, and failed commits can leave transaction state unclear. A broken or unresponsive connection should recover on the next step without hanging, and each user action should wait at most once.

Right now OpenEx allocates a handle, calls SQLDriverConnect with no login timeout, and stores the handle and the completed connect string. That is all the connection management there is. ExecuteSQL and QuerySingleLong only check IsOpen before building a CStatement on m_hdbc, so a dead handle keeps producing errors. BeginTrans switches off auto-commit, and EndTransaction calls SQLEndTran, rolling back and restoring auto-commit when a commit fails. Close calls EndTransaction(SQL_ROLLBACK) without a try, so an error there escapes Close before SQLDisconnect and SQLFreeHandle run. The input connect string is also not kept, so the connection cannot be opened again.

I am splitting OpenEx into a Connect helper, which returns a handle and the completed string, and a Disconnect helper. OpenEx then stores the original text in m_strConnectIn, and Reconnect can reuse it. Connect sets SQL_ATTR_LOGIN_TIMEOUT from m_nTimeoutSeconds when that value is above zero. It also compares the open sockets before and after the driver connects, so it can hand the new ones to CConnectionWatch. The watcher can then classify errors as link errors and enforce the per-step time-out through a Guard around each driver call. I am not retrying the failed statement in place. Its effects and its transaction are unknown, so the clean point is the start of the next step: EnsureConnected runs at the top of ExecuteSQL, QuerySingleLong and BeginTrans. Reconnect opens the new handle before dropping the old one, so a failed reopen leaves the old link in place. It clears m_queries, because those prepared statements belong to the old handle, and then runs a virtual OnConnected for session settings.

There are several edge cases. A loss found inside a transaction must fail, not reconnect, because the transaction went with the link. EndTransaction on a lost link restores auto-commit and, for a commit, throws saying nothing was kept. A server that just timed out is not waited on again by the steps of the same action. If the last time-out or a slow reconnect happened less than two seconds ago, EnsureConnected fails at once with m_bTimedOut set. A restart is invisible until something talks to the server. For that reason, a server connection idle for more than five seconds is probed with SELECT 1 before use, and BeginTrans on a server connection always probes first, while reconnecting is still allowed. The probe reconnects only on a broken link, never on a time-out, and on failure it reports both errors.

For SQLite, which the driver reports as its DBMS name, I want transactions run as statements: BEGIN IMMEDIATE, COMMIT and ROLLBACK, with the driver left in auto-commit. SQLite can roll back on its own, and then the driver's idea of whether a transaction is open goes stale. A failed COMMIT is followed by a best-effort ROLLBACK, and the commit's error is rethrown. I set busy_timeout to 0 because the driver already waits for the lock according to its connect string. FailWhileLocked makes the steps that follow within two seconds of a vain wait fail immediately while another process still holds the lock file.

Other files change too. CStatement keeps its connection handle, guards its driver calls, and routes failures through a Check that calls Classify. CDBException gains m_strSqlState, m_bConnectionLost, m_bTimedOut and m_bBusy, and ThrowDBException fills in the SQLSTATE. The header declares the new members and a default 30-second time-out. Close now swallows a failed rollback and always disconnects.

Tests should cover these cases:
- After a server restart, the next ExecuteSQL succeeds on a fresh handle.
- A loss inside a transaction throws with m_bConnectionLost set and does not reconnect.
- A second step right after a time-out fails fast.
- A failed SQLite COMMIT leaves no transaction open.
- A step that follows a vain wait on a locked SQLite file fails at once with m_bBusy set.
- Close on a lost connection inside a transaction does not throw.